The "argument must be hashable" note is written out in full in more than one place: once for unhashable keywords passed to get_cached_value or update_cached_value, and once for arguments found while identifying a cached method call. The copies can drift apart. There should be one wording and one way of adding the note, so every path tells the user the same thing about which argument was unhashable. The identify path also puts the pending error aside by hand on each loop pass, with a deprecated API and warnings silenced around it; it should handle that error the way the other paths do.

Today explain_unhashable_keyword walks the keywords dict under a SavedException and builds the whole note inside the loop with PyUnicode_FromFormat. CallIdentity::explain_unhashable builds almost the same long sentence with a different prefix. Each then calls add_note_to_raised. The identify_through_inspect path calls PyErr_Fetch and PyErr_Restore for every pair, with the deprecation warning turned off. I want a header template, note_unhashable_argument, that takes the argument name and a `where` callable. It checks for TypeError, saves the exception, builds the prefix, formats "%U: argument %R must be hashable, ...", clears any failure, and adds the note once the original error is back. Since the prefix comes from a callable, it is only built on this error path, and it runs with the error put aside, which matters because %R runs repr().

In explain_unhashable_keyword the loop then only records which name was unhashable, keeping a reference through std::move(held_name), and stops at the first one. It returns early if none is found. A prefix that fails to format must clear its error and leave the original TypeError untouched. Tests should check the exact note text for both keyword paths and the identify path, and that a non-TypeError, such as a __hash__ raising ValueError, gets no note.